The command line keeps its own knowledge of the run settings apart from the settings table. Which options take a value, which are known at all, and which field each one sets are listed by hand in the parser. So the table's promise that a new setting is just one new row does not hold for the command line: each new option also needs edits in several places of the parser, and those places can drift apart. I want the parser to take every setting option from the table. The options that are not settings stay as they are, and every accepted value and every error message stays the same.

Today apply_command_line has a takes_value lambda with a fixed list of option names, an is_known lambda with a second list, and a long if/else chain that maps each option to a field of RunSettingsBlock. The chain validates through helpers like take_number, take_number_or_zero and take_pair. Those helpers look their row up by name through option_row, which calls std::abort if no row matches. The help pass repeats part of this knowledge, including a special case for -minutiae followed by xyt or iso. The settings table already stores each row's option, minimum, maximum and, for -cdist, its words. So most of the parser restates what the table says. The parts the table cannot express are how a value is read and which extra flag an option marks.

The fix is to give each row a description of how its option takes a value: a plain value, a number-or-zero, the low or high half of a pair, a switch, or an optional trailing word. Each row also gets an optional flag that the option sets when used, for -indir with inputDirGiven and -start with sliceJob. The parser then resolves an argument into its rows, in table order, and applies each row by its kind. I keep help, version, -cfg, -impr, -data, -resume, -verify, -keep and -setup in a small separate table with an enum. They touch things outside the settings or return early, so forcing them into settings rows would be wrong. Looking an argument up in that table first, then in the settings table, yields one meaning. The help pass and the option pass both use it, so "does it take a value" lives in one place. The outDirGiven and impressionCountGiven booleans, set by hand today, can come from a set of the option names seen.

The behaviour has to match exactly. -cdist still accepts class words in any letter case through word_value. Its odd error text, "\nInvalid argument for -cdist options\n\n", does not fit the generic range message, so it goes into the row as its own problem text. -seedmode and -pack take their words only as written, with the message built from the row's words joined by " or ", which gives "worker or index" and "tar or none". -rot and -trans turn text that does not start with a number into 0, but trailing letters after a number are still rejected. -itype takes the first word, defaults to jpg when there is none, and is checked with writable_image_type.

The pair is the delicate case. With one word the other bound keeps its current value and is read from the high row's field. Then the smaller value goes low and the larger goes high. So "-scratch 2 5 -scratch 7" leaves 5 and 7. The error text now uses the low row's minimum and maximum, which must still read 0 to 100 for -scratch. A pair row reads its partner as the next row, so the table must keep PairHigh right after PairLow. -minutiae probably becomes two rows: a switch for SaveMinutiae and an optional exact word for SaveMinutiaeIso. "ISO" is not matched, so it stays a stray argument, as before.

The schema header needs the new enum and row fields, and every option row in the schema gains its option kind. The schema's comment should say the parser now walks the table too. option_row and its abort go away. The cstdlib include is no longer needed; algorithm and set are.

Tests should cover each option landing in its field and -start marking sliceJob while other options do not. They should check class words in mixed case, a class code like "3" being rejected, and exact-case seed modes, pack formats and minutiae formats. They should also cover a repeated option replacing an earlier one, a pair keeping its other bound, a non-number second pair word, -trans with letters versus trailing letters, and -indir with -impr setting inputDirGiven.